The benchmark client can only speak the server's binary frame protocol, over plain TCP or TLS. The server also serves the same commands as JSON messages over a WebSocket at /ws on its HTTP port, or its HTTPS port with TLS, and that path cannot be measured today. I want a --ws option so every workload except loopback can run over the WebSocket, with or without --tls. Requests and replies should pair up by id exactly as they do now. Without this, we cannot compare WebSocket throughput and latency with the native protocol.

Right now client::open connects the socket and, only when the endpoint says TLS, wraps the fd in a tls_link. On failure it closes the fd and rethrows. queue appends a binary frame with its command id to out_. read_some feeds whatever it receives into the frame_decoder in_, and dispatch pulls frames from in_ and routes each one to its waiting_ callback by cid. There is no place for an HTTP upgrade or for WebSocket framing, so the endpoint's ws flag has nothing to act on.

I'll add a ws_channel that owns the upgrade and the message framing, and sits between the transport (tls_ or the raw socket) and the frame world. I'm not putting a second decoder beside in_. The channel takes raw bytes in through feed and hands text messages out through next. Outgoing bytes collect inside it, and write_some drains them into out_ with take_output before sending. Because of that, the TLS and non-blocking write paths stay untouched. To keep dispatch the same, a new next_reply turns each message into a frame with parse_ws_reply, so the cid routing doesn't change. queue sends ws_request(cid, text) when ws_ is set. A channel failure becomes a bench_error that goes through dispatch's existing catch into fail.

Several details need care. The channel must buffer requests queued before the upgrade finishes and release them once it does. It may also have to answer pings from inside a read. So on_ready has to call write_some after every event when ws_ is set, as it already does for TLS. open now wraps both constructions in one try. If the ws_channel constructor throws after tls_ exists, tls_ is reset before the fd closes. close resets ws_ before tls_. The Host the handshake sends comes from describe(server_), and the path is "/ws".

Outside this file, the endpoint needs a ws flag, options and parse_options need --ws with its help text, and the header needs the ws_ member and next_reply. On the server side, write_replies currently writes one message per reply frame and awaits each write on its own. Corking the stream sends a batch together, which keeps the comparison fair. Tests should cover these cases: replies arriving out of order still reach the right callbacks, requests queued before the upgrade are sent once it completes, a bad handshake or malformed message fails the client instead of hanging it, and --ws works combined with --tls.